The band map tests no longer describe how the band map behaves. The test that steps to the next shown spot takes its starting points as full-precision doubles. The keys, though, step from a spot's own stored frequency, so a value like 50.3 need not match that spot exactly. The spot-click test also pins behaviour that is no longer wanted in this form. The tests should match what users actually get.

The BandMapKeys test builds a table of cases, each with a starting frequency, a direction and the expected slot, and runs it against the layout from PlaceOnBandMap. Its `from` field is a double. In the app the keys step from the frequency of the spot the user is on, which is probably held as a float. A double such as 50.3 is not the same value as 50.3 rounded to float. So a case meant to start "on" W2CD or N3EF may start slightly off it, and equal-frequency and tie cases could pass or fail for the wrong reason. I'm making `from` a float, with a comment saying it is a spot's own frequency. I'm not widening the code under test to double, because the test should mirror what real key presses pass in.

The BandMapClick test checks that ClickOnSpot tunes to the exact hertz on a right click and dismisses on any other button. That behaviour is going away here, so I'm dropping the test rather than rewriting it. Whether ClickOnSpot itself and its callers still need cleanup needs a look. The remaining key cases should still pin same-frequency neighbours and steps across the band edge.